Every time a new decoded picture arrives, the whole surface is copied and the whole window is repainted, even when only a small part of the picture has changed. Updates should copy and redraw only the region that actually differs, so small changes stay cheap.

Today Dib::show resizes the surface, flushes GDI and copies the full BGRA buffer with one memcpy. View::pictureDecoded then invalidates the entire client rectangle, and the paint handler BitBlts the whole DIB no matter how small the paint request is. When the new picture has the same width and height as the old one, I can compare the two buffers first. changedArea from engine/changed_area.h returns the differing Area. I copy only those row spans, using the full-width stride and an offset of left times 4, and report the area through an optional out parameter.

After a resize, or when no bitmap exists yet, the whole surface counts as changed. I have to work out "same size" before calling resize, because resize changes w_ and h_. For the same reason the view captures its resized flag before calling show. After a resize it still invalidates everything so the white margin gets repainted. Otherwise it invalidates only a non-empty changed area and does nothing when nothing changed. Paint then blits only rcPaint, clipped to the DIB size. Tests should pin down three cases: a small edit yields the tight area, identical frames yield an empty area, and a size change reports the full surface.